Dialogs and other windows that do not fill the page are drawn straight onto the canvas with nothing around them. No window manager frames them, so a dialog with a background much like the page's blends into the page behind it, and the user cannot tell where it begins. A thin grey border around each such window is wanted so it stands out from what is underneath.

Today ComposeCanvas clears the default framebuffer to black. It then walks stacking_ and, for each window that is visible and not minimized, calls ComposeWindow with the window's rect scaled to screen. Nothing draws any edge, so a window that does not fill the page has no visible boundary. My plan is to paint a grey rectangle one scaled pixel larger on every side, just before composing the window into the same place. The window then covers the middle and only the outline is left. I take the line width from scale_.ToScreen(1), with a floor of 1, so it never rounds away at small scales. A scissored glClear is the cheapest way to fill an axis-aligned rectangle, and it needs no shader or geometry. Windows with fillsPage set are skipped, since a border there is pointless.

The one subtle point is the coordinate flip. The scissor origin is bottom-left, so y has to be canvasHeight minus place.y, minus the height, minus the line. That means the function needs the canvas height passed in. The clear colour is changed, but ComposeCanvas has already done its black clear, so this should not matter. I also turn the scissor test off afterwards. I still need to check that ComposeWindow does not expect the scissor test to be enabled. I declare DrawFrameLine next to ComposeCanvas in the header. A test should check that a small dialog gets a grey one-pixel ring at exact screen positions, including at a scale of 2, and that a window filling the page gets no ring.